The About dialog carries its own copy of the rule that makes Return, Enter and Escape do nothing, so the dialog does not close or trigger a default button by accident. This rule should live in one shared place, so every dialog that needs it behaves the same and the rule can't drift between copies.

Today CDlgAbout::keyPressEvent reads event->key(). If it is Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape, it accepts the event and returns. Any other key goes on to QDialog::keyPressEvent. That check is an ad hoc copy of a rule that other dialogs probably need too, and copies tend to drift. I want one helper in a dialog_keys header. It takes the QKeyEvent, accepts it when the key is one of those three, and reports whether it did so. The override then becomes a single line that calls QDialog::keyPressEvent only when the helper did not take the key.

I keep it a free function, not a base dialog class, so existing class hierarchies stay as they are. The direct QKeyEvent include can go once the new header supplies the type, but I still need to check that it does. The helper must keep exactly the same key set and still call accept(), or Escape could start closing the dialog. A test should send each of the three keys and confirm the dialog stays open with the event accepted. It should also check that an ordinary key still reaches the base handler. Other dialogs with the same check need a look to adopt the helper.